When an object-info record carries a row's photo mark, the run does not index it by capture date, size and file name. A record saying it names a photo of its own therefore isn't matched by its date and size like the others. It should be, so that when the row's entry already holds a different photo, the marked record's bytes get their own entry under that row rather than being lost or merged.

Right now, when a record r is attached to photo p, I loop over recordsSaying(r). For each record with a nonzero captureDate and objectCompressedSize, I insert p.id into full_ under the key date/size/filename. A record that carries the row's photo mark (objectInfoPhotoMark) only gets keyed if recordsSaying happens to return it, and I shouldn't assume it does. So a marked record can go unkeyed, and a later record carrying the same date and size under another handle can't find the photo.

I'll copy what recordsSaying returns into a local vector. When r is marked, I'll append a copy of r with the mark cleared via objectInfoClearPhotoMark, so the key and filename come from the plain record and the mark doesn't leak into anything downstream. The existing zero checks still skip marked records that lack a date or a size. It's worth checking whether recordsSaying already returns r, since that would give a duplicate insert; full_ looks like a set, so a duplicate is harmless.

A test should attach a marked record to a row whose entry already holds another photo. It should then assert that a record with the same date, size and name resolves to the new photo id.